When an install has to wait for a restart, the copy it registers runs after the restart as a stage run. That run replaces the held file and starts the finish page's program. This is only covered for the default folder. A user who types another folder on the folder page, which the project does not record anywhere, must get the same result: the stage run works in the chosen folder. The registered command must name that folder, spaces included. A very long folder must still fit in the command the system runs after the restart.

The restart test installs the restart package into Program Files\Restart Product and leaves the folder page empty. A file held in use makes the install wait, and we answer "restart later". The test then checks that exactly one copy waits for the restart with " /B1 /DEL" in its command. After Restart() it checks three things: the log says "after-restart\n", held.txt is "new\n", and nothing is left waiting. A second restart then deletes the copy. This works only because the stage run looks in the default folder, as the old comment says. A chosen folder is never written back by the project, so the stage run can only find it if the registered command carries it. That needs a " /D=" part naming the folder the install used.

I'll turn the test body into a helper, InstallRestartAndCheck. It takes the chosen folder, with empty meaning keep the default, and passes it to FolderToReady. Through an out parameter it returns the registered command. The original test calls it with "". The GTEST_SKIP for a missing package moves into each TEST body, because a skip inside a helper would only return from the helper. In the new test the calls sit inside ASSERT_NO_FATAL_FAILURE, so a failed assertion stops the test.

The helper must remove both the chosen target and the default Restart Product folder before installing. If the default folder lingered from an earlier run, a stage run that wrongly fell back to it would go unnoticed. CreateDirectoryA now reports the target it failed on. The log check now prints the waiting command, because when the stage run looks in the wrong place the command is the first thing I need to see. The last Restart() changes from ASSERT to EXPECT so that RemoveTree(target) still runs and a long folder under the temp dir does not survive a failure.

The new test runs the helper twice in one TempDir. The first run uses "Chosen Restart Folder". It checks that the command contains " /D=" followed by that exact path with its spaces, so it also pins down that the path is written verbatim after /D=. The second run pads the name with 'x' characters to 200 minus the temp dir's length, then adds " Restart Folder". Together with the copy's own path and switches, such a folder is meant to push the command past what the system will run. Here the expectation is a short form. The test checks only that " /D=" is there and that the text after the first '=' is under 260 characters. That '=' is probably the one ending the value's name. I avoid asserting the exact short path, because it depends on the system's 8.3 naming. The end-to-end checks on the log and held.txt already prove the short form resolves to the right folder.

The product code has to change with this. The part that registers the copy must append the install folder as /D= and fall back to its short path when the full command would be too long. The stage run must then honour /D= instead of assuming the default. Both are probably in the restart registration code and the stage-run start-up, and they still need a look there. I'd also check how the command is built when the default folder is used. Whether /D= is added there too should not matter to the first test, since it checks the command only for " /B1 /DEL".

Edge cases are a path with spaces, which must survive unquoted as the last argument, and a path long enough to need the short form. A short form only exists once the folder exists, and the helper creates the folder before the install starts. Each helper call runs two restarts, so the new test does four. That is slow but needed to show the copy is cleaned up in each case.